When another workstation, or a statement that names no record, writes to a table, an open view has no way to learn which records changed. A refresh then reads the whole view again, which is slow on large tables and wasteful when only a few records moved. Each database, file or server, should keep a record of which rows of which table were written or deleted, whoever wrote them. A refresh could then put only those records in their places and fall back to a whole read when too much changed or the record has aged out.

Today `createStatements` makes a table and its indexes and nothing more. Nothing in the database says which records changed. The program counts its own writes through the update hook, and `ownWritesUnnamed` covers the ones the hook missed, but that only tells this connection about itself. Writes from another workstation, or a bulk statement of the layer's own, leave no trace a reader can ask about. So a refresh has to read the view whole.

The fix has to live in the database, not in the program, because the writer may be another process. That means triggers on every table that insert the table's name and the record's `_rid` into a shared log. I will build the statements in a new `logStatements`, append them to `createStatements`, and expose them as `px::changeLogStatements` in the header next to `ChangeLogTable` ("_pxchanges"). Exposing them lets the table side add a log to files or schemas that were made without one, outside any caller's transaction. Every statement must be safe to run again, so the file variant uses IF NOT EXISTS and the server variant drops and recreates its triggers and replaces its functions.

The two engines need different designs. On a file there is one writer at a time, so an AUTOINCREMENT `seq` grows in commit order. A reader only has to remember the newest `seq` it saw. I need triggers for insert, update and delete, plus one for an update that changes `_rid` (a copy laid over another number), so the old number is logged too. The table name goes into the trigger body as a literal, so single quotes must be doubled, and the log's `tbl` column is COLLATE NOCASE. On a server, transactions overlap, so `seq` order is not commit order. Each entry therefore carries its transaction id from `pg_current_xact_id()::text::bigint`, indexed, and a reader remembers its snapshot and later asks for entries from transactions that snapshot could not see. One plpgsql function serves every table through TG_TABLE_NAME and logs OLD._rid on delete, and on an update that changes the number.

The log must not grow without end. It should keep roughly the last 100,000 entries, trimming from a trigger that fires only when `seq % 4096 = 0`, so the cost is spread out. On a file, a reader whose mark falls below the oldest remaining entry knows it has to read the whole view. On a server I cannot trim entries of transactions some session may still not see. So I only delete entries whose xid is below `pg_snapshot_xmin(pg_current_snapshot())`, and I record in a one-row `_pxchanges_trimmed` table the newest trimmed xid plus one. A reader whose snapshot predates that mark falls back to a whole read. The one row is seeded with 0 only if the table is empty, so running the statements again does not add another row.

Other parts have to follow. The table side needs to check whether a table has its log triggers and install them when missing. On a file it can use the schema version to cache that answer. Memory databases keep no log. A refresh can then use the log to put changed records in place, up to some limit, before reading the view whole. That part probably needs a careful look for marks taken inside a transaction that could be rolled back.

A test should check that after another connection writes, a refresh gives exactly what a whole read would. It should cover a record added in the middle of the order, a record deleted, a key change that moves a record, a record changed twice, a record leaving a range or filter, a record added and deleted again, and many changes in one transaction. Each case should run against an index order, a range and a filter, and on both file and server.